Several converter device widgets, this YOH4 widget among them and the BFX3335 one as well, each carry their own copies of the same field-to-tag tables for the current output and for the relay blocks. Each one also builds its standard page frame by hand, field by field, and repeats the same list of pages. The copies can drift apart without anyone noticing, and adding a model means pasting them all again. The bindings and page setup should have one shared definition that every widget uses, and each widget's behaviour should stay as it is today.

Right now the widget has two file-local tables in its anonymous namespace. kOutputFields binds cmbDiapOutputCurrent and the two indication min/max spin boxes to their diap_output_current and indication_*_output_current tags. kRelayFields binds the relay%1 function, function-if-error, delay, setpoint and hysteresis widgets to the matching relay%1_* tags. showTagsInFields passes these to FieldTable::bind, the relay table over indices 1 to kRelays. The BFX3335 widget has byte-for-byte the same two tables and binds its relays over 1 to 2. The constructor fills a PageFrame member by member: tabs, start/stop stack, comment stack and two measure channels, "ch1_value" and "ch1_output_current". It then lists StartStop, Comment, Measure, Net, ModbusLog and Tags by hand, and OW2FR and ES2FR repeat that same list.

The cause is plain copying. I will move the two tables into a shared header, editors/converterfields.h, and expose them as ConverterFields::currentOutput() and ConverterFields::relay(). I am not hoisting them into a bigger base class, because only some converter widgets have a current output or relays. HXN61, for example, is a relay block with no measurement page. A small free-standing accessor lets each widget opt in. For pages I will build the frame inline with an aggregate initializer: tabs, stacks, a false flag (whose meaning I need to confirm against the PageFrame definition) and the channel list. The page set comes from StandardPages::measuredModelPages(). That helper must return exactly the six pages listed before, in the same order, or the tab layout changes. I still need to check that it does.

Edge cases come next. The relay table uses %1 placeholders, and the range argument stays with the caller. YOH4 keeps kRelays and BFX3335 keeps 2. kRelayTags is separate and unchanged here, and it still drives the variant-dependent relay enabling further down. The measure channels must also carry over unchanged, including YOH4's "Current" channel flag of true, which differs from BFX3335's false. The aggregate initializer depends on PageFrame's member order, so a reorder there would silently misassign pointers. That is worth a look.

Tests should check two things. For YOH4, binding should still connect every output widget and every relay widget for each relay index to the same tag names as before. The pages added should match the previous six-page set in the same order, with the measurement page showing both channels.